The reader-run test helper is heavier than the tests need. It returns a struct carrying an outcome enum, an extracted count and an error text. The tests have to register that enum as a metatype and convert it to a name before they can compare or print it. It also wraps the unzip command. The unpacking tests are being rewritten as tables, so each row should state the expected outcome of unpacking an archive as plain text ("succeeded", "corrupted" or "failed"), and a mismatch should read clearly in the test output.

Today UnpackLikeTheWorker opens the archive with CZipArchive and sets the thread count and extraction root. It then tests each entry and extracts it, counting extractions. It stops at the first entry that fails TestFile and marks the result Corrupted. Any std::exception becomes Failed, with its what() text kept. OutcomeName turns the enum into "succeeded", "corrupted" or "failed", and UnpackWithUnzip is a thin call to TestTree::Run with unzip. In the rewritten tests the only thing compared is the outcome. Carrying an enum means a Q_DECLARE_METATYPE and a name lookup in every data-driven test. A QString works directly as a QTest column and prints readably in QCOMPARE.

So I want the helper to return the outcome name itself. The loop keeps the same behaviour. It stops as soon as an entry fails the test, so that entry is never extracted, while earlier entries stay on disk. Close is still reached on the corrupted path. An exception from Open, ExtractFile or Close still ends as "failed". An archive with no entries still counts as "succeeded". I drop the extracted count and the error text because the new tests probably don't read them, though I should check every caller first. I drop the unzip wrapper as well. Callers that still need unzip can probably call TestTree::Run themselves, and then this file no longer needs TestTree.h.

The header still needs a look: Outcome, Result, OutcomeName and UnpackWithUnzip should leave it, and it should declare the new function. A test should pin down the three exact strings, including "corrupted" on a damaged entry, with nothing extracted for that entry.